When a player's body is opened from a player folder, the skin picker only offers the skins named inside the model file. The game's own menu lists the player's skins from the folder. The picker should offer those player skins first and in the same order, so users see the choices the game would show.

Today SkinChoices builds its list only from the model's skinNames. It resolves each name through SkinSearch candidates and stops at kMaxSkinChoices. A slot now knows the player it came from (slot.player) and whether it is that player's weapon (isWeapon). The player folder already holds its skins, each with a name and a picture. So for a player's body I want to put those skins at the front of the list, in folder order. I convert each name with NameToUtf8 and give it no index, since it is not one of the model's own skin slots. I also record each picture in named, probably so the model's own skin names that point at the same file are not listed twice. That last part still needs a check against how named is used further down.

The weapon keeps its old behaviour. Player skins dress the body, not the weapon, so the isWeapon check matters. The limit has to apply inside the new loop as well, so a folder with many skins cannot push the list past kMaxSkinChoices. The model's own skin names then fill any room that is left. Tests should check four things: body skins come first and in order; a weapon slot gets no player skins; the limit holds; and a skin present both in the folder and in skinNames is listed only once.